Today the formula machine gets its warning sink from a setter after it is built. Until someone calls it, built-in functions' warnings are silently dropped. The session should hand over the sink when the machine is constructed, so the machine is fully wired from the start and no warning is lost through a missed setup step.

Right now tEvalMachine takes the environment and an optional tBuiltinDispatch, and SetWarningSink fills m_warningSink later. Warn hands text to the sink, and with no sink the warning is dropped. The session is moving its wiring into a parts struct whose members are built in its constructor's initializer list. The store environment already takes its system-variable lookup as a constructor argument instead of a public member. The machine should follow the same pattern: its sink arrives as a third constructor parameter defaulting to an empty function, and the setter goes away. Construction-time wiring removes the window in which the sink is unset, and it keeps the Machine member of the parts struct complete once it is built.

Keeping the default empty leaves other callers working, and the dropping behaviour stays. Every caller of SetWarningSink, probably just the session, has to pass the sink at construction instead. A test should build a machine with a sink, call a built-in that warns, and check the text arrives. It should also check that a machine built without a sink still evaluates.